Two FPGA session test files each build their own copy of the "every element type" bitfile. Each copy has its own type-name table, its own FIFO numbering constants and its own loop that retypes the generated DMA FIFOs and flips some of them to host-to-target. The copies are duplicates and can drift apart, and any fix to the layout has to be made twice. Both files should use one shared definition of that bitfile and its layout. The plugin session outputs test should still add its interrupt status register on top of the shared bitfile.

Today the plugin session outputs test builds its bitfile in its own everyTypeBitfile. It calls generateBitfile(64, 1, kCompositeDown + 1). For every FIFO up to kCompositeDown it replaces the U32 data type with the t-th name from kTypeNames, or with a 16-byte Cluster for the composite pair. It turns FIFOs with i >= kDown, and kCompositeDown, into host-to-target. It also inserts an InterruptStatus register at 0x20 just before ViControl. A local isDown mirrors the direction rule. The FIFO session test repeats the same table, the same constants (11, 22, 23, 16) and the same retyping loop in its SetUp, with the direction condition written inline.

This is duplication, and its cost is drift. If one file changes the FIFO ordering or the composite size and the other does not, they no longer describe the same bitfile. Nothing would catch that. I want a single shared header, EveryTypeBitfile.h, in a vqtest::everytype namespace. It will hold kTypeNames, kTypes, kDown, kCompositeUp, kCompositeDown, kCompositeSize, everyTypeBitfile() and isDown(). Both tests pull it in with a using-directive.

The interrupt register is specific to this file, because the interrupt wait reads it. I could add an option to the shared builder, but that would put one caller's concern into common code. Instead I keep a thin local wrapper, everyTypeBitfileWithInterrupts. It takes the shared text and inserts the register in front of the ViControl tag. The SetUp that opens the session calls that wrapper. kU32 = 3 stays local because only this file uses it. The other test drops its loop and calls everyTypeBitfile() and isDown(i). It still iterates up to kCompositeDown to declare the simulator FIFOs.

There are a few edge cases. The shared isDown has to match both old forms exactly. The old forms were fifo == kCompositeDown || (fifo >= kDown && fifo < kCompositeUp) here, and composite ? i == kCompositeDown : i >= kDown there, and these agree for 0..23. Under a using-directive, the local names kTypeNames, kDown and isDown must be removed or they will clash or be ambiguous. The FIFO test had a kUp = 0 that the header may or may not carry over, so I need to check that nothing still uses it. The header will need generateBitfile and replaced from the bitfile support code, probably including BitfileGenerator.h itself.

For tests, the existing suites already cover this. The FIFO test reads and writes every type in both directions, and the outputs test opens the session and waits on interrupts. Both should pass unchanged, which pins down that the shared bitfile produces the same FIFO types, directions and register layout as the two copies did.